The crash-handler test that kills the running program with SIGSEGV is flaky. It waits a fixed time after launch before sending the signal. On a loaded machine, or under a sanitizer, the program may not have installed its own handler yet, so the test sees the wrong outcome. The test should wait until the program is truly ready, with a generous upper bound, and not rely on a fixed sleep.

Today programKilledWithSegv starts Quellon, sleeps 1500 ms with QTest::qWait, checks the process is still running, and sends SIGSEGV. Nothing ties that delay to the program's state. When startup is slow, the signal arrives before the program's handler is in place. Just checking whether SIGSEGV is caught is not enough either, because a sanitizer catches SIGSEGV from the very start. So I want two conditions read from /proc/<pid>/status. The first is that the SIGSEGV bit in SigCgt is set. The second is that Threads is at least 3: the GUI thread plus the two link workers the entry starts after installing its handler. Thread count is an indirect proxy, but /proc holds up under load and needs no change to the program. A fixed longer sleep would only shift where the flakiness shows up.

I'll poll with QTest::qWaitFor up to 30000 ms. The predicate also returns true if the process stops running, so a startup crash ends the wait at once. The existing QCOMPARE on the running state then reports it clearly. The test should pin down that the signal is sent only after both conditions hold, and that the outcome is then the program's own handler reacting. The helper hook changes alongside for related timing reasons, and the crash helpers so that the recursion runs until the stack overflows; they probably need no further edits here.